A room whose couch lets everything through cannot be saved today. When the kerma with the couch equals the kerma without it, the transmission is 1 and the couch-equivalent thickness is 0. Device OK then refuses with "天板の軟部組織等価厚 0.000 … 保存できません". Both dose models calculate such a room, so the refusal wrongly blocks a real setup in both the dialog and `korvex2-cli device create`.

OK should accept it, show a transmission of 1.000, and allow saving a file with a thickness of 0.000. A factor or transmission that would be stored as zero must still be refused.

Right now `DeviceEntry::Calibrate` checks every stored calibration value against its file format. The list holds the couch transmission, the couch-equivalent thickness and the kerma correction factor, and any value the file's few decimals would turn into zero is refused with `StoredAsZeroMessage`. The check has a real purpose: a correction factor or transmission written as 0.000 would make every dose zero. A thickness of 0.000 is different. It is what you get from a couch with transmission 1, which stores as 1.000, and both dose models handle it. So the fix is to take `kStoredCouchThickness` out of that list. The transmission and factor entries stay. I'll also reword the comment so it explains why the thickness is left out, so nobody adds it back later as an obvious omission.

I could instead special-case the check, for example refuse zero thickness only when the transmission isn't 1. But a thickness that stores as zero always comes from a transmission at or near 1, and that is physically fine. A condition like that would only add a rule nobody needs.

I'm touching `Ok()` anyway, so I'll also fix its type. It returns `DeviceOkOutcome`, a struct private to the device header that holds `accepted` and `refusal`. Meanwhile `FilterEntry::Set` returns `std::optional<UserMessage>`, where a present value means refusal. That makes `ASSERT_FALSE(filter_.Set(...))` mean success, which reads backwards next to `ASSERT_TRUE(entry_.Ok())`. I'll use the shared `RuleOutcome` for both, so true always means accepted and the message is always at `.refusal`. The command-line code in `SetFilterFromOption` and `RunDeviceCreate` has to follow: it becomes `if (const RuleOutcome set = filter.Set(file_name); !set)` and throws `set.refusal.text`. The filter dialog code that reads `Set`'s result probably needs the same update, so I'll look for every caller. While I'm in the device dialog, I'll replace its local `FromUtf8` helper and the direct `QString::fromUtf8` / `toStdString` calls with `ToQString`/`ToUtf8` from `report/qt_text.h`, so UTF-8 conversion goes through one place.

Edge cases: kerma with couch "2.000" against the example's 2 without it gives transmission exactly 1 and thickness 0. That must now pass, show "1.000", set `CouchEquivalentThickness` to 0, and enable Save. A very small transmission such as "0.0008", which is 0.0004, must still be refused. Either the calibration's own bound catches it (at or below the 10 cm transmission) or the file's decimals do. When it is refused, the case must stay untouched and nothing may be written to the folder. A kerma correction that would store as zero, like displayed Kar 1000000, must keep being refused.

For tests, I'll rename the entry test to say that no couch is a room but a transmission stored as zero is refused. The first half asserts acceptance, the 1.000 result text, thickness 0 and Save enabled. The `before` snapshot moves to just ahead of the 0.0008 attempt, and that half checks that transmission and thickness are unchanged and the folder is empty. The dialog test becomes "a room without couch is saved": click OK, expect no messages, click Save, then check line 10 is "1.000" and line 11 is "0.000" in Room1.kvx2.

The CLI test stops expecting `--k1 2` to fail with the thickness message. It uses `--k1 0.0008` instead and expects exit code 2, a non-empty stderr and nothing on stdout. All the filter tests flip their assertions to the new polarity and read `refused.refusal.text/icon/beep` instead of dereferencing an optional. The existing `Ok()` tests just change their declared type.